Entity handles carry no generation, and freed indices are reused last-freed-first. So a stale handle silently names whichever entity later takes its index. The server-id map suffers from this. After a destroy and a fresh create, an old entry can resolve to the wrong entity, and today the only way to catch that is an extra check of the ServerId component. That check fails for entities without one. Holders that keep a handle need a cheap way to tell "still my entity" from "index reused", ideally in one read. Handles themselves should keep their current form.

Right now each space with at least one registered pool owns a shared sparse array of int32_t. It maps an entity index to its dense row, with -1 for none. entity_create writes the row when pools exist. entity_destroy swaps the last row into the hole, fixes the moved entity's sparse entry, and then sets the destroyed index back to -1. Nothing records that the index was freed. Once the free stack hands the index out again, the old handle and the new one are indistinguishable.

I don't want to put a generation into the handle itself. The handle layout of space << 24 | index is relied on all over, and handle 0 as "none" must stay. Instead I'll keep a per-index generation beside the row. Making the sparse element a small struct of row and generation means one read of space->sparse[index] yields both. That matters because the server-id map wants to validate an entry with a single lookup. A separate generation array would cost a second cache line per check and a second allocation to keep in step through growth. The generation counts how often the index was freed, so destroy increments it while clearing the row.

Every place that allocates or fills sparse has to switch element type: the first registration in space_register_component, and space_grow when pools exist. I'll add a filler that writes {-1, 0}, alongside the existing fill_minus_one that dense_entity still uses. All uses of sparse[...] in create and destroy change to .row. The pools' sparse pointer type changes too. A space with no pools has no sparse map at all, so its indices never gain a generation and stay at 0. That is acceptable, but it should be documented. The generation is uint32_t, and wraparound after 2^32 frees of one index is theoretically possible but not a practical concern. Growth must initialise new slots to generation 0, not leave them as garbage from realloc.

Beyond this file, the header gains the slot struct and an accessor returning the generation plus an alive flag. entity_row probably takes the expected generation so callers can validate in one step. The server-id map stores the handle and generation packed into its pointer-sized value and compares on lookup. The test helper that walks sparse must read .row.

A test should create two entities and record the first one's generation. It then destroys that entity and creates another that reuses the index. The handle comes back identical, but the generation differs, and a row query with the old generation must fail. It should also cover a pool-less space reporting generation 0, and the sparse invariants checked after many creates and destroys.